On Windows, the picture archive's own file calls fail once a full path reaches MAX_PATH (260) characters, even though Qt's calls cope with such paths. A deep archive folder or a long share path then breaks storing, listing or removing pictures. These calls should work at any length, on local drives and on server shares.

Today WidePath only turns the path into native separators and hands it straight to the wide Win32 calls, so any full path of 260 characters or more runs into the MAX_PATH limit. The cure Windows offers is the \\?\ prefix, or \\?\UNC\ for a \\server\share path. Qt already does this in its own calls, so ours should follow it rather than depend on the long-path registry setting. I put the work in a free function, longPathForm, declared in the header under Q_OS_WIN so a test can call it, and WidePath just uses it. Paths below MAX_PATH, relative paths, and paths that already start with \\?\ or \\.\ stay as they are, apart from the separators.

The catch is that Windows takes a prefixed path literally: "." and ".." become plain names and "/" stops being a separator. So before adding the prefix I run QDir::cleanPath and then convert the separators again. A test should check four cases: 259 characters, which stays as it is; 260 on a drive, which gets the prefix; a long share path, which becomes \\?\UNC\; and a path with "..", which has to come out clean.